An installed copy ships only the command-line host and the main plug-in. The desktop program, a menu entry with its icon, and the earlier build's plug-in are missing. If the earlier build were installed today, naming it by file alone would look in the main build's folder. It would also share the main build's per-user folder, so it would get the wrong type identifiers, defaults and log. I want the installation to place the desktop program where the menu can start it with a proper icon. The earlier build should live in its own package and keep its own per-user files.

Today the install test expects only `tarvik-cli` in the binary folder and only the main plug-in's files under the library and data folders. Behind that, `hostFolder()` is a single static value built from `pluginFolder()` and `installPackage(Edition::Main)`. `Plugin::libraryPath` resolves a bare file name against that same `pluginFolder()`. So `--library libtarvikearly.so` on an installed copy looks in the main package's library folder. Even if it loaded, it would read and write the main build's per-user folder. There its config holds the main build's type identifiers, its `update.ini` holds the main build's saved defaults, and its error log mixes with the other.

The root cause is that the host folder and plug-in folder are decided once, for the main edition, rather than per library. I make both depend on the library. `pluginFolder(fileName)` and `hostFolder(libraryPath)` pick the package from `Plugin::servesEarlierContract`, which is the file-name rule the plug-in class already uses. I cache folders per absolute path behind a mutex, since hosts call this before every file they touch and the folder is seeded on first use. `hostFolder()` remains as the main library's folder for callers that only know the main build. Passing an edition around explicitly would also work, but the library name already decides the contract. Deriving the package from it keeps one source of truth. The CLI session, `runDefaults`, the desktop program's log and recent-file paths, and the early plug-in's error log then all go through the library's own folder.

The desktop program needs an installed binary, a desktop entry and a themed icon. The icon size should come from one definition, `TARVIK_DESK_ICON_SIZE`, used both where the program draws its icon and where the install path is built. The test build needs that definition too, along with QtGui for `QImage`. That linkage probably still needs a look.

On the file layout, the test should pin the full installed list. It should check that the binary folder holds exactly the two programs, and that neither library sits one level above its folder. The main library folder must not hold the earlier library. The earlier library folder should hold exactly `db.mdb` and `libtarvikearly.so`. The earlier config should carry its own identifiers, which I check through `RecycleBinTypeId=3`. The earlier data should carry no lattice pictures.

For the desktop entry, I check the exact lines `Exec=tarvik-desk %f` and `Icon=tarvik-desk`. These keep it independent of the prefix, and the build path must not appear anywhere in the entry. I also check a single main category, so menus list it once. The icon must load at the declared size. `desktop-file-validate` should exit with status 0 and print nothing, because hints also show up as output. When the tool is absent, the test is skipped rather than failed.

For behaviour, the second user runs the earlier build named by file alone. `types` should show `钢筋支架` as 101 and the lattice column as not configured. The user's `tarvik-early` folder should appear under `.local/share`. A PDF report should come out non-empty, and an RTF report should embed a picture, which proves the earlier build finds its installed images. Finally, the first user's earlier-build defaults should still show `N=280`, so the main build's saved defaults do not leak across. One edge case is a library given as a path with a slash. It should still be classified by its file name, and it should be cached under its absolute path.